The glyph generator only writes C++ data files. The only way to judge a glyph set is to read the generated byte arrays or flash the firmware and look at the display. That is slow, and when a set fails the row-layout checks, nothing is written at all, so there is nothing to inspect. I want the tool to also write pictures of the small, medium and large glyph sets into a directory I name. The pictures should be written even when the checks fail, and the run should still report the failure through its exit status.

Today main expects exactly four arguments: the font, the glyph data output and the logo output. It renders every set described by SETS through FreeType and checks them against the row layout, which leaves an ok flag. If ok is false it prints "nothing written" and returns 1. So the run that most needs a visual check, the one where fitting or hinting went wrong, produces no output. Reviewing a good set also means decoding the byte arrays by hand.

I'll add a second form of the command, glyphgen FONT.ttf --sheet DIR. It keeps the argument count at four, so the existing argc != 4 usage check still covers both forms, and I only need to add the new line to the usage text. I'll detect the mode from argv[2] once, when main starts. It is tempting to reuse the existing exit path and draw only after the checks pass, but that defeats the purpose. In sheet mode I branch after FreeType has been torn down and before the ok gate. I always write the sheets, then return 1 if the checks failed, with a message that drops "nothing written" because something was written. If writing the sheets fails, that also returns 1.

The drawing itself belongs in a separate header, probably sheet.h, with a write_sheets(dir, views) function. That keeps image encoding out of the generator. The header gets a plain description, SheetSet, carrying a file stem, an index, the cell width and height, the baseline row and pointers to each glyph's pixel buffer. Building these from RenderedSet needs no copying; the pointers into g.px stay valid as long as sets lives, and sets outlives the call. The file stem has to come from somewhere, so SetLayout gets a stem field. That means every SETS entry grows a "small", "medium" or "large" string, and the positional initialisers have to be checked so nothing shifts. The index is just the position in views, which matches the order of SETS.

Edge cases: a directory that does not exist or cannot be written should make write_sheets report failure and not crash. A failing set might have glyphs with unusual pixel data, but their cells are still w by h, so the drawing can trust those sizes. Because sheet mode returns early, the C++ source files are never touched in that mode, but a mistyped flag is not taken for sheet mode, so that run writes C++ files to the mistyped flag and to DIR.

To test this, I'd run sheet mode on the real font and check that one image appears per stem and that the exit status is 0. I'd force a layout failure and check that the images are still written and the status is 1. I'd point DIR at a path that cannot be written and expect 1. Finally, the normal three-file invocation should produce the same data files as before.